When a menu item's program fails to start, the host still exits with 0, even though the extension has reported the failure to the user. Scripts and tests cannot tell a failed run from a good one. The host should exit non-zero whenever the extension reports an error.

At present `invoke` returns 0 whenever `ShellHost::invokeVerb` gives back an empty reason. It returns 1 only when the host itself has a reason to report. The extension can fail in ways the host never hears about. When the program beside the module has been deleted, the extension prints "QMKMenuHandler: Error 2 while starting …" through our exported `QmkShowMessageBox`, but the invoke call still reports no reason, so we exit 0. The extensions call that message box only when something has gone wrong, so it is a fair signal of failure. I'll record in a file-level flag that it was called, and make `invoke` return 1 if there is either a reason or a shown message. Changing the invoke interface to carry back a status would mean touching the extension ABI, so the flag is the smaller change.

The header comment should list the exit codes: 0 when done, 1 when nothing ran or the extension failed, 2 for any other command-line form. In the test where the program is removed, the run for verb1 should now expect 1, and the stderr check for the error text should stay.